Labels and images handle mouse clicks differently. An image fires DblClick on a double click and does not fire an extra Click for the release that ends it. A label only fires Click on release and has no double-click handling at all. Labels should report double clicks exactly as images do, so VB programs that handle a label's DblClick work, and the two controls should not keep drifting apart.

At present VbLabel::mouseReleaseEvent emits Click on a left-button release that lands inside rect(), and that is all it does. VbImage has its own copy of the same release check, plus a swallowNextRelease_ flag. mouseDoubleClickEvent sets the flag and emits DblClick, and the next release clears the flag instead of emitting Click. So a double click on an image yields Click, then DblClick. On a label it yields two Clicks and never a DblClick. Copying the image logic into the label would fix the label but leave two copies of it. I would rather move it into a shared base, VbClickable, that derives from QWidget and holds the flag, both mouse handlers and the Click/DblClick signals. VbLabel and VbImage then derive from it and delete their own handlers, and this file no longer needs QMouseEvent.

The header has to change too. Both classes should change their base, drop their handler declarations, and drop any duplicate signal declarations, which would probably clash with the base's. VbImage should lose swallowNextRelease_. Anything that connects to these signals by type probably still compiles, but it needs a look. Edge cases to keep: only the left button counts, and a release that ends outside the widget does not click. Tests should check that a label double click emits Click then DblClick and no second Click, that image behaviour is unchanged, and that a right click or a release dragged outside emits nothing.